When the dial-up line is down and the proxy is set to use a managed dial-up connection with automatic connect, an email (SMTP) session that needs to reach the upstream mail server should bring the line up on demand. It should also record that dial in the log, the same way other proxies do. Right now there is no coverage proving that an email request dials exactly once and leaves a "DIAL" log entry attributed to "Email requests". Without that, dial-on-demand for mail can silently regress, and users would see mail stall with nothing in the log explaining why.

The email session tests already cover relaying a greeting through a local TCP server and closing cleanly. None of them involves the dial-up manager. I want a test that configures `dialup::DialUpManager::Instance()` with `UseDialUp`, `DialUpManaged` and `AutoConnect` all on. It should use a scripted backend and a `signal_dial` hook that counts calls, so I can see whether the SMTP path asks for a dial before it connects upstream. The connection wait needs short rounds, 5 ms times 2, so the test does not hang if the scripted line never reports itself up. I am assuming the scripted backend starts in the "down" state, which is what makes a dial necessary. That still needs confirming against the backend. If the email session code does not yet call into the dial-up manager before its upstream connect, that code has to change as well.

The test should pin down three things. First, the client still gets the upstream "220 smtp.test" greeting, so dialing does not break relaying. Second, the dial hook fires exactly once, not once per connection attempt or retry. Third, a log line of kind " " exists that starts with "DIAL      127.0.0.1 " and ends with the dash placeholders, a zero, and "Email requests". I match on prefix and suffix rather than the whole line because the middle probably holds a timestamp or other varying fields.

The manager is a process-wide singleton, so I call `ResetForTest()` after the harness joins. I do that before the assertions so a failure does not leak dial-up state into later tests. The dial count is read after the reset, which is fine because the counter is an atomic captured by the hook. The test needs new includes for chrono, memory and the two dialup headers.